The client's spectator list can show the same seat more than once, or keep a stale entry after a watcher leaves or changes seat. Each seat should have at most one entry in the list, so the list stays accurate as spectators join, move and depart.

Today the session only remembers whether it is connected or hosting and the login name. It keeps nothing that ties a spectator-list entry to a seat, so updates probably just append or remove by text. That lets duplicates or leftovers appear when a seat is announced twice or a watcher switches seats. Seats run from 1 to 4 for players and 5 to 9 for watchers, and a host never names any other. So I can hold the state in a fixed array of strings, indexed by seat, with an empty string meaning no entry. Writing to a seat then replaces whatever was there.

I prefer a fixed array to a map or a list keyed by name, because the seat number is the identity and its range is bounded. I size it kSeatCount + 1 so seat numbers index it directly and slot 0 goes unused. Every path that fills or clears the list still needs a check. That means the join, leave, seat-change and disconnect handlers in the source, which must write through this array and reject out-of-range seats. A test should announce the same seat twice, and also move a watcher between seats, then check that exactly one entry remains per seat.